When the sim gets SIGTERM or SIGINT, for example from a script's kill or Ctrl-C, it dies on the spot. Its peers and their desktop are never stopped, and whatever they created stays behind. Those signals should end the sim the same orderly way the "quit" command does. Also, if standard input is closed at startup, the sim ends at once and prints nothing. It should say why it stopped, and the usage text should describe all of this.

Today SimControl::run ends only on "quit", on requestQuit from another thread, or when standard input ends. No disposition for SIGTERM or SIGINT is changed, so they take their default action and kill the process before main reaches control.stop() and the teardown of the servers after it. The cleanest fix is to have the signals go through the path "quit" already uses. requestQuit only sets the atomic quit flag and writes one byte to the wake pipe, and both are async-signal-safe. So a handler can call it directly, with no self-pipe of its own and no sigwait thread. I keep the target in a file-level std::atomic<SimControl*>, because a plain signal handler cannot carry a this pointer. The handler saves and restores errno and uses SA_RESTART so that interrupted reads in other threads resume. I need to confirm that the flag store really is lock-free.

Only one control object should own the signals. The destructor clears the pointer with compare_exchange and restores SIG_DFL, but only if it is still the registered object. This way a late signal never reaches a destroyed object. The caller opts in through quitOnTerminationSignals, and main calls it right after constructing the control. main also reports on stderr when run returns without a quit request, meaning input ended, and the usage text gains that line. A test should send SIGTERM to a running sim and check that it exits through the normal teardown path. It should also check that closed stdin produces the stderr message.